The package airtime report blanks list price, net price and total amount when the user's media price switch (显示媒体金额) is off. It does so both in the window and in the exported sheet. Anyone allowed to open the report should see prices, discounts and amounts, whatever their price switches are.

Today AirtimeWindow::query reads PriceView::of(store.user()).media into m_mediaPrices and passes it to AirtimeTexts for every grid row but the header rows. printReport hands the same flag to AirtimeExportWriter, which keeps it and passes it on to AirtimeTexts in writeRow. Inside AirtimeTexts the `positive` lambda returns an empty string for Price and Price_Net when the flag is false, and Total_Price is blanked the same way. Discount and GRPs are never gated. The report is already restricted to who may open it, so the extra switch hides figures the report exists to show.

I mean to drop the parameter rather than just pass true. That removes the member from the window and from the writer, shrinks both the AirtimeTexts and AirtimeExportWriter signatures, and updates the header comment. The bench callers that already pass true also need updating. A pass-true fix would leave a dead knob that someone could switch back on. The old test that checked blanking with blnCostShowVendor off has to go. A new test should run the window under several combinations of blnCostShowClient and blnCostShowVendor. It should check that Price, Discount, Price_Net and Total_Price show on the product and totals rows in the grid and in the printed sheet.